The media import window still goes by the old "iPhoto" name even though it browses generic photo, audio and movie folders. That name misleads readers and the tests. Rename the browser and everything that refers to it to a neutral media-import name. This includes the draft hooks and the app-level tests such as the one that checks Import Media reaches the draft's editor. Behaviour must stay exactly the same.

The window class is a single shared instance reached through sharedInstance(), instanceExists() and cleanUp(). Its header is being renamed along with the class, so every user has to follow. That covers the app glue in AppMediaImport and its browser() accessor, the editor hooks viewForiPhoto and addFromiPhoto, the class's own unit test, and this app-level test. The header is included by name, so here the include has to switch. It also moves up in the include list because it now sorts among the other M headers, not last after the lowercase one. The two places in importMediaGoesToTheDraftsEditor that check the singleton exist and then confirm it is gone after termination have to use the new class name.

I am doing a straight rename rather than adding an alias or typedef for the old name. A typedef would keep the misleading name alive and leave two names for one window. The test's logic stays as it is. It still sets media_tab and media_root_photos, triggers the media action, expects the window to be visible with the draft editor as its delegate, and expects no instance after applicationWillTerminate. Those checks pin down that the rename changed nothing about behaviour. Any other file that still includes the old header or names the old class needs a look, because it will fail to build.